A stray or repeated refusal that arrives during a start, after every card has answered in card order, is now credited to a card. That fails the start and stops a transfer every card accepted. Such a refusal should be counted apart and logged as belonging to no card, and it should never be shown as any card's refusal.

Today StartAttribution::byConnection returns only a QVector<int> of answers per card. When a refusal is credited to a card that connected, the function moves it and every later answer one card later, as far as the last card. When the refusal was credited to the last card, it simply stays there. So an extra refusal that arrives once every card has answered ends up on the last card as that card's answer. Meanwhile takeStartAnswer treats any answer of 1 or 2 on the current start as a refusal and stops the transport. The cause is that the rule has no notion of an answer that belongs to no card.

I'll return a small Cards struct that holds the answers plus an unaccounted count. A refusal that gets carried past the last card, or that stays on a last card that connected, goes into that count. The header comment needs to state this rule. I'll also add isRefusal, so callers stop spelling out 1 or 2. In the caller, a refusal that no card accounts for should count as an acceptance. The report should log a warning giving how many answers were ignored. A test should lose card 1's answer and inject a late refusal, then check that the transfer finishes, that StartRefused never fires, and that the warning is logged.